The transport library writes its error messages straight to standard output with printf. For example, a failed file transfer reports "Read from file failed" or "Write to file failed" this way. A front end that embeds the library cannot capture or redirect these messages. All library messages should go through one redirectable channel, and a command-line program that configures nothing should still see them on standard output.

In ZRTL_Transfer, when ZRPF_Transfer returns a nonzero start error, the code prints "Read from file failed, error=%d" for direction 1, and otherwise "Write to file failed, error=%d", directly to stdout before it returns ZRTL_FAILED. The same direct printf pattern appears in the allocation dump, the config parser, the port scan, the volume lookup and the array code. A GUI or service front end therefore has no way to capture these messages.

I'm routing every one of these calls through a single ZRTL_Message function. It formats into a bounded buffer and hands the text to a sink that the front end can replace, falling back to standard output when no sink is set. Here the call keeps the same format strings and the cast of start_error to int, so the text stays identical. The other call sites change the same way, and files that no longer use cstdio drop it. A test should install a capturing sink, force ZRPF_Transfer to fail in each direction, and check the exact message and the ZRTL_FAILED return. It should also check that passing a null sink brings stdout back.